When the display comes up, graphics management is never started, and when the display goes, it is never ended. InitDirectDraw and EndDirectDraw do nothing, and loading a graph file or grid always fails. The display's lifetime should bring graphics management up and down. A failure to start graphics should fail display start-up, so images can be loaded and held.

Right now this file holds placeholder bodies. InitDirectDraw returns 0 and EndDirectDraw returns 0, and nothing else happens. LoadGraphFileBody and LoadGraphGridBody just return -1. The real graph handling lives in the graph handles module, which this file does not include yet. I will have InitDirectDraw call InitGraphics and pass -1 back when it fails, otherwise 0. EndDirectDraw will call TermGraphics and still return 0, because ending is not something the caller can act on. The two load placeholders go, since the real ones probably come from the image module now. I should check that nothing else still defines them, or the link will clash.

I am not starting graphics from InitLibraryBody directly. Tying it to the display means a later screen-mode change or display loss will not leave graphics state dangling. The library start-up does set the restore handler to RestoreGraphs, so lost graphics get reloaded from their files. The start-up log test should expect the graphics initialisation lines during start-up and the graphics end line first in the shutdown lines.